The media generator still builds the game's map in code and overwrites Media/map.dat on every run. The map is meant to be edited by hand with the map editor and shipped as its own data file. Generating media must stop replacing that hand-made map.

Right now make-media draws the nine images into the folder named on the command line. After that it calls write_world_map(folder + "/map.dat"), and a failure there sets the exit status. So any rebuild of the media regenerates the map from code and fixed seeds, and whatever the editor saved is lost. The fix is to take that call out of main, so make-media only writes the images. The header comment also has to say that the map lives in data/map.dat and comes from the map editor. I could keep a generator as a fallback behind a flag, but two sources for one file would only cause confusion.

Other pieces need attention too. The build probably has to copy data/map.dat into Media/, and that needs checking. write_world_map may end up unused, so its definition and its build entry should go. The media test still re-checks the generated map's rules by hand. Instead it should load the shipped map through the map file reader and run the same map checks the editor runs on each save: clean reading, a blocked border, and room at every start, probably using stands_free, plus reachability.